The popup reminder note blocks while it asks for a snooze time, a prewarning snooze time, or a new schedule. Each of these runs a nested modal loop and waits for the answer before carrying on. Meanwhile the note, its task, or the whole form can be closed or deleted underneath it, so the code that resumes after the loop returns has to guess whether anything is still valid. These three actions should open their dialogs without blocking and act only once the user confirms. The note should stay usable while an editor is open, and it should close only after the user accepts the change.

Today popChooseSnoozeClick and popChoosePrewarningSnoozeClick call AskSnoozeTime or AskPrewarningSnoozeTime with an out-parameter TDateTime. They return early if the answer is false or if the QPointer self has gone null, and otherwise they log and call SnoozeAndClose. lblResetScheduleClick does the same with Context.ChangeSchedule(*task), which takes a reference and returns a bool. When it returns true, the handler restores ActionCount, logs, calls TRecurrence::RescheduleAfterRun if Scheduled did not move, marks the list modified and closes the note. All three depend on the dialog spinning its own event loop. The `!self` check after the call is the only guard against the form dying during the wait.

The fix is to make these asks callback-driven, in line with the rest of the project: TRunProgramForm::Edit now opens its form through ModalRun::Open with a finished callback, and the task list uses AskMessageBox with a lambda. The snooze helpers get the parent widget, `this`, and a continuation that receives the chosen TDateTime. ChangeSchedule takes the shared task and a std::function<void(bool)>. I could keep the bool-returning shape and pump events internally, but that leaves the same reentrancy problem in place. The continuation has to capture everything it needs by value: self as a QPointer, the task's shared pointer, and the original scheduled time and action count. Once the handler returns, the stack frame is gone. Every member access inside the lambda goes through self, so Context and CloseNote are reached as self->Context and self->CloseNote, after the null check. The snooze continuation is only called with a chosen time, so cancellation there now means the callback is simply never called. For ChangeSchedule, cancel arrives as done(false).

Edge cases I need to handle. The note may be destroyed before the user answers. Capturing the task by shared_ptr keeps the data alive, but nothing touches it unless self is still alive. The check `!changed || !self` covers both cancel and a dead form. The editor may still change ActionCount for its own bookkeeping, so the callback restores the saved value before it decides whether to reschedule. The note stays live while the editor is open, and I'll say so in a comment.

The ChangeSchedule signature also has to change wherever the context is filled in. The hook provider needs a look. AskSnoozeTime and AskPrewarningSnoozeTime need their new signatures in their own file. The note fixture test must assign a lambda that takes the shared_ptr and a done callback. It should answer done(false) on the first ask and leave the note open. On the second ask it sets ActionCount to 7 and calls done(true), and the test checks that ActionCount is restored and the note closes.